The points/subsidy record screen (IntegralSubsidiaryVC) and the transaction-details screen build the same record table by hand. Both have the same plain table, 60-pixel rows, record cells with no selection highlight, and the same frame below the top bar. They also share the same back-to-top button logic. Because the code is copied, any fix or tweak to the record list has to be made twice and can drift between the screens. The goal is for both screens to get this list and its back-to-top behaviour from one place, with no visible change to how either screen looks or behaves.

Right now IntegralSubsidiaryVC::viewDidLoad builds its own TableView. It sets the plain style, the "tableView" object name and a 60-pixel row height, registers IntegralSubsidiaryCell under "Cell", sets itself as data source, places the table at y 64 with height H − 64, and shows it. cellForRow dequeues "Cell", casts it, and turns off selection styling. zhiDing scrolls to the top with animation and hides the button. scrollViewDidEndDecelerating shows the button once the content offset passes 100, and raises it when it is visible. TransactionDetails repeats all of this almost word for word. The duplication is the whole problem.

I'm pulling this into a small RecordTable helper in the wallet module. It gets an add function that takes the parent widget and the data source and returns the configured, shown table. It gets a cell function that dequeues, casts and sets the selection style. It also gets backToTop and scrollEnded, which take the table and the button. A base class for both screens would also work, but the screens already derive from different things and only share this list. Free helpers keep each screen's data source methods and signal hookups where they are now. Each screen still connects scrollEnded itself, and IntegralSubsidiaryVC still installs its refresh handler, which just ends refreshing. The per-row object name and setIsModel stay in this file, and TransactionDetails keeps setWithDrawaMd. TransactionDetails no longer needs its local H once the frame moves into the helper. H in this file is probably still used for the bottom bar and needs a check before anything is removed.

Edge cases come down to keeping things exactly as they are. The object name "tableView" and the reuse identifier must match, or existing UI tests that look up the table or rows will break. The button threshold and the raise-when-visible behaviour must move over unchanged. A test should check that the table exists with 60-pixel rows at y 64, that the rows are named pointsRowN, and that scrolling past 100 shows the back-to-top button while tapping it hides the button and returns the offset to 0.